When I click a row in the picture list and press Ctrl+Delete, then confirm, the row goes away but the picture view and the status bar don't follow. The same happens with several rows chosen with Shift or Ctrl. They should show whichever row is current after the delete, just as they do after any other move. If every row is deleted, the view should be empty, the position should read "-1 of 0" and the name panel should be blank. Deleting the current row reached by keys, with nothing chosen, already behaves. Mouse deletes should match it.

A mouse click in the list makes the clicked row a selected row, not just the current one. So Ctrl+Delete after a click takes the selected-rows path and asks "Delete all selected records?" when several rows are chosen. That path deletes with the table's notifications held back. The picture view and the status bar probably update from those notifications, so after a multi-row delete nothing tells them the current row has moved. The keyboard case, with nothing selected, takes the single-record path. There the normal move notification fires, which is why it already works.

The fix belongs where the selected rows are deleted. Once the notifications are let through again, the form should get one refresh for whatever row the table now has current. An empty table counts too. I don't want to drop the holding back altogether. That would probably load and show each intermediate picture while rows vanish one by one. That is wasteful and would flicker, and the question box already makes this a deliberate, batched operation. One refresh at the end is the natural point. I still need to check how the existing after-move handler is reached, so that I call the same code rather than duplicating what it writes into the status panels.

The edge cases decide the shape of the test. With one clicked row, the question is "Delete record?". With Shift-extended rows, Ctrl-toggled rows, and Select All, it is "Delete all selected records?". A row chosen and then taken out again with Ctrl must survive. Deleting every row must leave an empty graphic in imgMain, an empty ShownPath, "-1 of 0" in panel 1 and an empty panel 2. The current row after a multi-row delete is whatever the table leaves current. From five pictures, deleting the second to fourth leaves p5. Deleting the first and the last leaves p2. I will pin those outcomes as observed facts rather than derive them. Afterwards no rows should remain selected.

I'll write this as one table-driven test in the folder and drag suite, named DeletingLeavesViewAndStatusOnTheRowCurrentAfterwards. Each case restarts the form with Start(), focuses dbgPictures, and replaces OnConfirmDelete with a lambda that records the question text and answers yes. It then runs the case's way of choosing rows and sends Ctrl+Delete with QTest. It checks that exactly one question was asked, and with the expected text. It collects the remaining names from CellText in column 0. For a non-empty result it checks four things. mtbPicturesName holds the expected name. ShownPath points at that file under "start/". Panel 1 reads "N of M", where N is the expected name's position among the remaining rows. Panel 2 reads the name followed by " (20x20)". SCOPED_TRACE labels the case, and Form.reset() ends each iteration so the cases don't leak into one another.

The test needs the DibGraphic and ImageScrollBox headers to call Graphic().Empty() on imgMain. It also needs <algorithm> for std::find and <functional> for the std::function in the case table. Including the keyboard-only case guards against the fix regressing the path that already works.

Synthetic clicks through QTest may not exercise the same route as real pointer input. So a matching check under real X input is worth having as well: click one row, or two with Ctrl, confirm with Enter in the modal box, and compare the name, panels and shown path. The accessibility description ("no pictures" after the last row is deleted) likely depends on the same refresh, so that expectation should hold once the refresh runs on the empty table too.